Pages today are drawn only as a monochrome grid. Both pages of a spread sit in the same place in the buffer, and no page carries a number. I want an optional book-typesetting mode that makes the two-page view look like a printed book. Glyphs should be smooth grey-level. The left page's text block should mirror the right page's about the gutter, so the outer and inner margins swap. Each page that holds text should show its page number in the foot margin. With the mode off, rendering must stay exactly as it is now.

Right now the page style only knows layout, font, boldness, texture and page colour. The glyph painter interface has SetFonts and DrawChar, and the font painter's faces are configured monochrome. So a left page is drawn with exactly the same x positions as a right page. I'll add a Typeset flag to PageStyle and two optional hooks on GlyphPainter: switching grey glyphs on or off, and drawing the page number horizontally in the ruby font. Giving both hooks empty default bodies keeps existing painters compiling. The font painter has to pass the smooth choice into VerticalFont::Configure and reset the heading face when it changes, because that face is configured lazily.

I'd rather not mirror by reflecting coordinates. A single horizontal shift of the whole block is simpler, and everything drawn through DrawChar can take the same offset. The block is the body columns plus the ruby of the first column, and its foot is below the last cell. So I'll expose TypesetTextBlock and TextBlockShift. The shift is 0 for the right page, 0 in grid mode, and computed for the left page. The footnote hit test probably needs to undo the shift, which is why the shift should be a public function. Page numbers go right-aligned on the right page and left-aligned on the left, flush with the block's outer edge. They are skipped for the grid and for pages without rows.

The tests should pin down several things. With Typeset on, every drawn character is offset by exactly the shift relative to rendering the same page as a right page. The grey flag follows the style setting. Each page with rows gets one number whose alignment matches the side. That number lies below the block's bottom and within the buffer height.